The measuring tools in the picture view put points wherever the mouse lands. Users want a "Snap to edges" mode that moves points onto the nearest edge, with Shift to place a point freely. The side panel should have a checkbox for it, and that checkbox must always agree with the S key and the context-menu entry, because all three are the same command.

Snapping itself lives in the drawing and shape manager, and the main dialog wires it to the command table's checkable SnapToEdges action. What the side panel lacks is a visible control. Nothing in the panel reflects the state yet, so a user who never opens the menu has no way to see or flip it. I don't want the panel to keep its own flag. Toggling the checkbox sets the action's checked state, and the action's toggled signal sets the checkbox back. The checkbox starts from snap->isChecked(), so whatever the dialog restores from m_bSnapToEdges, or the S key changes later, shows up in it. The two-way connect does not loop, since setChecked with an unchanged value emits nothing. The caption and tooltip come from the table, like the other commands.

For layout, the checkbox goes in a 24-pixel row at kSnapTop. That row is where the status block used to start, so kStatusTop moves down by 26, and the results list follows because it is computed from kStatusTop. The width runs to the combo's right edge. A test should look up "snapToEdgesCheck" and check that clicking it flips the action, and that triggering the action from the menu or key updates the box.